The test double for device jobs cannot simulate a read that throws mid-poll, so nothing checks that an exception during polling still reports, still closes the device and sets a system-failure error, and lets the next run start cleanly. It also cannot be re-scripted for a second run.

ScriptedDeviceJob plays back a scripted list of Read entries. Each ReadCode returns the next result and its text, and the job breaks itself once the script runs out. Two things block the test I want. No entry can make a read throw. And ScriptReads only replaces m_reads without resetting m_nextRead, so a second script given after a run starts past its end. I'll reserve a sentinel result, kThrows at -1000, which no real read result should use. When ReadCode reaches it, ReadCode throws std::bad_alloc. ScriptReads will reset the index. A sentinel keeps the Read struct and existing scripts unchanged, and I prefer it to adding a flag field.

The support code also needs PrepareRun to set poll timing from the device registry, as ScanerRun does. The new test scripts a good read and then a throwing one on code 402. It expects the last trace entry to be "close 3", notices 1, 7, 11, and kSystemFailure. After rescripting it expects the next run to deliver "again".